Weekly notes do not always reach the database exactly as written. Showing a stored note in the editor and reading it back can silently change it. Non-breaking spaces, Windows or old Mac line endings, and Unicode line or paragraph separators may come back altered, so a small edit can rewrite the rest of the note. Very long unbroken lines also make the editor slow to lay out. A note should be stored exactly as it was, with only the user's edits applied. Simply viewing a note, or focusing and leaving it, must not write it again.

Today WeekNotes holds a kit::TextArea. `text()` returns `toPlainText()`, `load()` compares the editor's plain text with the stored string and calls `setPlainText`, and `replace_and_save` selects the whole document and inserts the new text. The note therefore always passes through QTextDocument's own idea of plain text. As I understand Qt, that plain text turns non-breaking spaces into ordinary spaces and line or paragraph separators into newlines, and carriage returns probably do not survive either. So the saved string differs from the stored one even when the user changed nothing but one character. On top of that, one enormous line becomes a single block, which is probably what makes layout slow.

I don't want to fix this with a string fix-up after `toPlainText()`. That information is already lost by then, because it cannot tell an original space from an original non-breaking space. Instead I'll give the notes their own editor, NoteEdit, which owns the mapping between the stored text and the document. It exposes `note()`, `set_note()` and `replace_note()`, and note_text supplies `note_equals` and `note_is_blank`, which work on the document directly. The mapping also splits long lines into pieces of at most `kPieceLength` characters, so each block lays out quickly. Those split points must not show up as breaks in `note()`.

WeekNotes then needs rewiring. It should hold a NoteEdit, and `text()` should return `note()`. `load()` should compare with `note_equals` before calling `set_note`, so an unchanged note is not reset. `replace_and_save` should call `replace_note`, which probably keeps it a single undo step as the old edit block did. `refresh_button` runs on every keystroke, so it should check blankness on the document rather than copying the whole text, which means the label key needs a blank-flag variant. The header swaps the forward declaration and the `text_area()` return type.

The test should store several awkward bodies directly with SQL. These include CRLF and lone CR, non-breaking spaces, U+2028 and U+2029, and lines longer than three pieces. For each body it checks that `text()` equals the stored value and that no block exceeds the piece length. It then checks that focusing the note and leaving it leaves nothing pending. Finally it types at the start and at the end, and the stored row must be exactly "<" + body + ">".